DataSet manages its own cache of row pages: the page size, the cap on how many pages stay in memory, and the choice of which page to forget are all mixed into loadPage and rowAt. I want that caching pulled out into its own reusable component with the same behaviour, so DataSet only deals with fetching rows.

Right now DataSet keeps a mutable std::map from page number to row vectors. kPageSize and kMaxPages are file-local constants. When the map reaches kMaxPages, loadPage scans it and erases the page farthest from the current record's page. rowAt then does the division and modulo by hand and returns null when a page is short because rows were deleted elsewhere. open() uses kPageSize for the ROWS probe and seeds page 0 directly. I'll move all of this behind a PageCache type. It answers contains, pageSize, pageOf, row, and put with a current page for the eviction decision. Once the map is gone, the map include goes too.

DataSet still has to supply the current page, so I'll add a small currentPage() helper that clamps current_ to 0 as before. A test should show that a short page still yields null instead of reading past the end. It should also check that eviction still drops the page farthest from the current record, and that open() seeds page 0 with the first-page rows.